The fight engine reads its text from Misc.txt by bare numeric index. Calls such as MiscLine(1), MiscLine(7) or MiscLine(109) say nothing about which line they expect. That makes the judging, draw, extra-round and statistics code hard to read. It is also easy to get wrong when someone edits Misc.txt or reuses a line. I want every place that reads a Misc.txt line to name the line it means, so the purpose is plain at the call site. The behaviour and output text must stay exactly the same.

Right now JudgeFight builds each judge's card with MiscLine(1), ends an even count with MiscLine(7), and picks the result line through a plain int set to 6, 3, 4 or 5. The picking is more == 3 for unanimous, less == 1 for a split, and otherwise a majority. TournamentTieExtraRound writes MiscLine(109). The same magic numbers show up elsewhere in the engine: the result history, the ranking-point lines 110 and 111, the statistics block, the towel check against 102, and the doctor stoppage at 43. The test table that lists the lines that are read identifies them only by index.

I plan to give each line a name in one shared header and pass those names to MiscLine. Comments next to the numbers would drift out of date. Named values also let the local variable in JudgeFight become a typed line instead of an int, so a random integer can no longer slip in. Every value has to equal its old index exactly. The Misc.txt file stays as it is, so a wrong mapping would quietly print the wrong text. The branch conditions (i == j, more == 1 && less == 0, and the ternary) stay unchanged. Only the values they choose are renamed.

Every file that calls MiscLine needs the new include, and its literals need swapping. That probably covers the results, statistics, injury and scenario helper code too. The test table's comment should then refer to the names, not to counting from 0. A test should confirm that each name still resolves to the index it replaced. It should also check that a judged fight still gives the same card prefix, draw text and decision texts for unanimous, split and majority wins.